Making a main window resizable today does not give it a real resizable frame. Under the window manager it does not take a real edge or corner drag and grow to the new size. The window should advertise the requested minimum size with no maximum, follow a genuine drag, and keep its current size when switched between fixed and resizable.

Today `Window::setResizable` clamps the minimums, calls `gtk_window_set_resizable`, and sets the wx size hints, or clears them for a fixed window. It never touches the GTK widget's size request. A fixed window probably holds its size as that request, which is how wxWidgets sizes fixed windows. If so, the old request stays in place after the switch and keeps acting as the window's floor, so the frame can't really be dragged. The clean fix is to make the size request carry the meaning directly. For a resizable window it becomes the minimum, minW_ x minH_. For a fixed window it becomes the current size. I capture `GetSize()` before touching the GTK window and call `gtk_window_resize` to that size both ways, so changing the request does not jump the window to a different size.

I also need a public `setResizable` on `AppWindow` that forwards to the window. The test should read WM_NORMAL_HINTS through xprop and check "minimum size: 300 by 200" and that there is no maximum size. It should also confirm the window type is normal while a dialog's is dialog. Then it drags the bottom-right corner with xdotool by 120 x 60 and expects 520 x 360, with the layout following.